In RecordSet::open, the rowid column expression that the dialect picks (which differs depending on whether the query has a GROUP BY) is computed inline inside the SQL rewrite. Other code in open cannot reuse it, so it would have to be worked out again. It should be computed once and kept available.

Today open rewrites the caller's SQL by replacing the leading select with "select %1, " and fills %1 with db.dialect().rowidColumn(...). The argument is whether the case-insensitive grouped regex matches "group by" in the SQL. The choice exists only as a temporary inside that call. Any later step that needs to know which rowid expression was injected, probably when locating or interpreting that first column, would have to repeat the regex match and the dialect call. The two results could drift apart if one is edited and the other is not.

I'll compute the rowid expression once into a const local before building withRowid, then pass it to arg. The alternative of calling rowidColumn again wherever it's needed is the duplication I want to avoid. Behaviour should stay identical. A test should check that the rewritten SQL is unchanged for plain queries and for queries with GROUP BY in mixed case, and that a "groupby" without whitespace does not count as grouped.